The port dialog "Выберите COM-порт" can only point a COM port at a local device path. Units that are reached through a serial device server over the network can't be configured this way. Users need to be able to give a port the server's address instead, in the rfc2217://HOST:PORT or tcp://HOST:PORT form. A malformed address has to be refused at "OK" with a clear Russian message and an example, rather than stored and failing later at connect time. While disconnected, the port panel should also show which address the port will open, so users can tell what it is aimed at.

Today TFormPorts keeps one string per port, and SetDevice overwrites it with whatever the user picked or typed. StorePortChoice writes the port and stores that string, after trimming spaces and tabs, without judging it. Nothing tells a path apart from a network address. Nothing ever checks the text, so a typo like "rfc2217//host" gets saved silently. The serial layer is gaining a VaNet module with IsVaNetAddress, ParseVaNetAddress and VaNetAddressProblem, so the form can recognise and validate addresses without any parsing code of its own.

I'll track per port whether the entry is an address, in an isAddress_ array seeded in the constructor from the stored devices. SetDevice recomputes that flag from the trimmed text, since a user may type an address into the device field. A new SetAddress sets the flag to true outright, because that field is address-only by definition. Check validates only when the selected item is an address. An emptied address field passes, because the port then falls back to its system device. Otherwise Check builds the message from the parse error plus an example. The trimming moves into a shared trimmed() helper so Check and StorePortChoice see the same text.

StorePortChoice now runs Check first and returns bool, so the dialog can keep itself open on false. I chose this over validating in SetAddress on every keystroke: half-typed input must stay editable, and "OK" is the moment of commitment. The header comment has to state that nothing is stored on refusal, and callers of StorePortChoice still need a look so they act on the result. Separately, PortPanelText builds "COMn". It appends the device only when the port is disconnected and the device is an address, because plain paths would only clutter the panel.

Tests should pin down several cases. A valid rfc2217 or tcp address stores and returns true. A malformed address leaves the store untouched and yields a message containing the trimmed text. An empty address passes. Whitespace around an address is trimmed in both the check and the stored value. A device path is never checked. The isAddress_ flag follows each port independently when Select changes the item. For PortPanelText, cover connected versus disconnected, and address versus path.